The main window's widgets and actions still have auto-numbered or abbreviated object names such as PageControl1, ToolBar1, GroupBoxSize, tbRender, Render1, Renderanimation1, Showlastrendered1, SaveStereogram1 and Exit1. Tests look these objects up by name, so reading or writing a test means guessing what "Render1" or "Label13" refers to. Every widget, group and command should have a descriptive name that says what it is, and the main window tests should find them under those names. The visible titles, hints, shortcuts, sizes and start-up enable states must stay exactly as they are.

The main window tests find objects through findChild and the Command helper, using object names that come from the form. Today those names are PageControl1 for the tab widget, ToolBar1 for the toolbar, GroupBoxSize, GroupBoxTexture and GroupBoxDepthMap for the stereogram tab's boxes, and a mix of tb-prefixed and numbered names for the commands. Nothing says that "Render1" is the menu action and "tbRender" is its toolbar twin. Someone who reads kStartDisabled sees names, not meanings.

The form and MainWindow are being renamed together. In the class, ui_->TabSheet3DModel becomes modelPage, the radio groups become kindGroup, blurGroup, dotColorsGroup, oversamplingGroup and geometryGroup, and FormCreate becomes Initialise. Because findChild matches the object name, every string in this test must follow the form, or the ASSERT_NE checks fail with a null pointer. The new names are: tabs, toolBar, sizeGroup, textureGroup and depthMapGroup. The toolbar buttons become openModelButton, openDepthMapButton, loadTextureButton, renderButton, showLastRenderedButton, saveButton and configurationButton. The menu actions become renderAction, renderAnimationAction, showLastRenderedAction, saveStereogramAction and exitAction. I keep the Button suffix for toolbar actions and the Action suffix for menu actions. That keeps each pair apart, so the enabling cases can still check that both the button and the menu entry turn on.

I could make the tests look objects up by their visible text or hint instead of by name. That would hide the question of names, but several hints repeat across the toolbar and the menu, and visible text is user-facing and can change. Names are the stable handle. So I rename the strings and leave the lookup as it is.

One local needs care. In ShortcutsAndToolButtonsRunOnlyEnabledCommands the QAction was held in a variable called tbRender, and a QWidget called renderButton came from widgetForAction. With the new object name renderButton, keeping the old names would read badly. I rename the action variable to renderTool and keep renderButton for the widget, so the code still says "the widget for this toolbar action".

Nothing about behaviour changes. The title "Vistamaze", the maximised start, the 700 by 550 minimum, the tab texts, the 30 by 30 icon size, the hint strings, the separators (nullptr entries) and the expected enabled flags all stay as they are. The F12 and Ctrl+S checks and the Exit trigger stay the same apart from the names. Other tests that share these names, such as the render job and model tab fixtures, need the same renames: toolBar, statusBar, widthEdit, heightEdit, depthSizeLabel, loadDepthMapAction, and the navigator member in the scene. I also need to grep the help-context wiring, the popup menus and any saved-settings keys. Those might use object names as keys, and renaming would drop stored values.

What the tests pin down is the same as before, now under readable names. Each named object exists with the right type. The toolbar has the buttons in order with separators and the right hints and start states. Each enabling step turns on exactly its own commands and never turns any back off. Disabled commands ignore their shortcut and their click. Exit closes the window. If any name in the form is misspelled, these tests fail at once with the name in the message, and that is the check I want.